The receiver simulator answers cleanly no matter what speed the serial line is set to. A real unit only understands the tool at its configured baud rate; at any other rate it hears and sends garbage. Without that behaviour, the tool's baud search and its recovery after a speed change cannot be tested against the simulator. Users want to pick the one line speed the simulator works at. At any other speed, what it sends and receives should be meaningless.

Today `Simulator::queue` sends whatever reply it builds. It adds random bytes only when `options.noise` is set. `readCommands` collects characters into `received` up to `maxCommandLength` and acts on CR or LF. The line settings of `device` are never consulted, so a probe at the wrong rate is answered correctly. I will add a `lineBaud` option, where 0 means any speed, and a check that reads the current settings through `readLineSettings` and compares the baud. If the read fails, I treat the line as off speed. The check happens at each read and at each queue rather than once at open, because the tool changes speed while the session runs.

When the line is off speed, incoming bytes clear `received`, so no fragment survives into the next command. Each CR produces 32 bytes of junk. Outgoing replies are swapped for junk of the same length. The junk must never contain '@' or CR, or the tool could read it as a reply of its own. The noise path still applies on top. The options struct, the header and the command line (`--baud`, which rejects non-positive values) change as well. A test should check that a query at the wrong speed gets no parseable answer, that the same query at the set speed succeeds, and that a partial command typed off speed is not completed afterwards.